The TZif time zone reader lives inside the tavdb library, under the tavdb::tz namespace and a tavdb header. The in-memory platform's virtual clock now needs to know the computer's time zone, so that tests can run clocks that change for daylight saving. Platform code should not have to reach into tavdb for this. The time zone code should stand as its own small library, used as tz::TimeZone and the other tz:: names, by tavdb, the platform layer, the tests and the fuzz targets alike.

Today the reader sits in namespace tavdb::tz, and its header is included as "tavdb/time_zone.h". This fuzz target calls ZoneFilePath, TzdataVersion and TimeZone::FromTzif on raw bytes. It catches ZoneFileError, then round-trips instants through ToLocal and ToUtc, checking the UtcInstant kind (Unique, Repeated, Skipped). None of that logic depends on tavdb. The only tie is where the code lives. That tie becomes a problem now that VirtualClock wants a std::optional<tz::TimeZone> so it can map its UTC milliseconds onto a local clock.

I could leave the code where it is and have the platform layer include the tavdb header. That would make platform depend on the application library above it, which is backwards. Moving the file to tz/time_zone.h and flattening the namespace to plain tz keeps the dependency pointing down, and every caller just drops the "tavdb::" prefix. tavdb::NamedZone stays in tavdb and now wraps a tz::TimeZone. The move should not change behaviour at all: the implementation file only has its include and its namespace open and close updated.

Everything that names the old path or namespace has to follow. That covers the unit tests, the fixture support code, the tavdb header that includes it, and this fuzzer, where the include order also shifts because "tz/..." sorts after "tests/...". The build description probably needs a new tz target that both tavdb and the platform memory library link against, and the fuzz build probably needs that too; that still needs a look. For tests, the existing TimeZone tests carry over unchanged apart from the names, so they pin down that the move is pure. This fuzzer's round-trip checks should hold exactly as before.